The shared platform layer lumps together the form runtime (errors, events, clock, text and number helpers), starting outside processes, and media stream status. It should be split so each concern stands on its own and the process code no longer depends on the form runtime. The browser-opening pictures must behave and report failures exactly as before.

This file opens the project page. It builds the Internet Explorer path from the programfiles variable and falls back to xdg-open when that file is not executable. It then starts the program with the page address, and when the start fails it rethrows a platform::RuntimeError carrying a two-language message. All of this goes through the single platform namespace and its errors, process and catch-all helpers headers. Under the split, Environ probably stays with the form text helpers, while IsExecutableFile and StartProcess move to the os process layer. I include both headers that replace the old helpers so nothing the file relied on goes missing.

The catch is the subtle part. Once process launching stops depending on form errors, it probably throws a plain standard runtime error, so I catch std::runtime_error. That also still catches a forms::RuntimeError if that type derives from it, which I still need to confirm. I keep rethrowing the form error so the event boundary reports it. The tests should pin down three things: the error type and both message fragments, one more reported error per real click, and no fallback to the default browser after a failed start.